The trailing comments in the struct declarations, such as those in TargetOutcome and MixMeters, are aligned in several different ways. Some members pad their comments out to an extra column, while neighbouring members use a single gap. The comment spacing should follow the project's formatter, so that these headers stay stable when the formatter runs and future edits show only real changes. Behaviour must not change.

In TargetOutcome, the comments on lufs, ceiling, measured and masterLufs line up at one column. The comments on gainDb and heldByCeiling line up at that same column. In MixMeters, clip and recursiveReverb push their comments out to the peakL column, while loudness and floatOutput sit on a different one. This looks like hand alignment left behind by earlier edits rather than the formatter's choice. The formatter aligns trailing comments across consecutive lines and uses the minimum padding. So the fix is to take its output rather than pick a column by hand. Picking my own column would just be undone at the next format run. The same drift probably exists in LoudnessResult, LoudnessMeter::Slot, ChannelWorker and RenderState. Those structs and the lambda wrapping in the effect readers get the same formatter pass, so the whole tree is consistent in one go.

Only whitespace moves. The member names, types, default initialisers such as ceiling = -1, and the comment text all stay exactly as they are. There is no logic to test. The check is that the build is unchanged and that a formatter dry run over the touched files now reports nothing.